The value set pane does its own cell arithmetic: where each cell lies, and which cells a clipped paint must visit. The columnar list box that is now joining the catalogue needs the same arithmetic for its rows and columns, and it adds a header and scrolling. A second hand-written copy would drift from the first. I want one shared description of equal cells that both panes use. The value set must draw, hit-test and clip exactly as it does today, including with clips far outside the pane and with empty grids.

Today CPValueSet works out geometry in three places. rectForCell and forEachCellIn each build a rectangle from cellExtent() with originExtent((cell - 1) * size, size). cellsMeeting has its own lambdas. It floors the 1-based index of the cell holding a coordinate, in 64 bits because a caller's clip may lie anywhere. It clamps the first index to 1..count+1 and the last to 0..count, and it returns {1, 0, 1, 0} when the area is empty or a cell extent is not positive. CellRange is a private struct inside the pane. The list box needs all of this, so it cannot stay private to the value set.

I am moving the arithmetic into a foundation-level CellGeometry, built from the cell extent and m_columnsRows, and making CellRange a shared type alongside it. CPValueSet gets a private geometry() that builds one, with no header and no scrolling. rectForCell and forEachCellIn ask it for cell rectangles, and cellsMeeting hands the area to cellsToDraw. Patching the list box's needs into the value set's private helpers would be the wrong way: the header offset and the scroll position belong in the geometry, not in each pane. forEachCell now names CellRange explicitly when it builds the full range, which keeps the call clear now that the type comes from elsewhere.

The edge cases need care. cellsMeeting keeps its own guard for a non-positive cell extent and returns a default CellRange. I have to check that a default CellRange is genuinely empty, with each last below its first, as {1, 0, 1, 0} was. The empty-area check now lives in cellsToDraw, so I need to confirm it is really there. cellsToDraw must also keep the floored division for negative coordinates, the 64-bit working, and the same clamping, or a clip left of or above the pane would go wrong. The includes must be right too: the pane's header pulls in CellGeometry.h and drops its CellRange struct.

Tests should pin the value set's behaviour through the move. Cell (1,1) sits at the origin, and the last cell ends at columns times extent. A clip entirely left of or above the pane gives an empty range, as does one past the far edge or an empty area. A clip straddling a boundary picks both neighbours, and a clip with very large coordinates neither overflows nor wraps. A zero-sized cell extent gives no cells. The geometry should have direct tests too, since the list box will use its header and scrolling in ways the value set never does.